When a mail list workbook cannot be read, Tarnwick always says the file may be in use by another application, even when the real cause is a broken file or one that is not an Excel workbook at all. Users with a damaged or mislabelled file then close other programs for nothing. A damaged workbook, or a file that is not an Excel workbook, should get its own message. It should say the file is damaged or is not an Excel workbook, and suggest saving it from Excel as a new workbook if Excel can open it. A file that truly cannot be opened should keep the in-use message.

Today WorkbookListSource::open calls workbook::Workbook::open(path) without asking for an error text. Any failure, thrown or returned as null, becomes couldNotReadMessage, the "may be in use" wording. The back ends already set stable texts through workbookerrors, such as "The workbook is damaged: …", notAWorkbook() and cannotOpen(path), but the caller throws them away. So the reason for the failure is available. It just never reaches the message.

I'll pass an error pointer into Workbook::open and turn the text into a kind, rather than making up a parallel error code. Damaged and NotAWorkbook map to a new damaged message. Everything else, including a thrown exception (I clear the error there) and Cannot open, keeps the in-use message. Matching on text is fragile, so a kindOf next to the text builders keeps the two together. The variable texts are matched by their fixed prefix, and the fixed texts by the whole string. Encrypted, unsupported, xlsb and too-large files still fall through to the in-use message for now. That is probably worth a later look, but it is out of scope here.

In this opening-job test, both Damaged.xlsx and a CSV saved as Text.xls now expect the damaged wording, and the file stays untouched (rowsAfter -1). The source tests should pin down the split: truncated packages, garbage, text, empty files, broken sheet XML, a compound file with wrecked sector tables and a cut .xls all give the damaged message. A missing .xls still gives the in-use message.